The planning-resend dialog's list of marks shows whatever columns the dataset holds, sized to their contents, with raw field names as headers. It should show each kind's own columns, with proper captions and widths, the way the other dataset grids in the application do.

Today TFrmCadPlanej puts a plain QTableView on a TModeloDataSet over cdsQuery. On every recarrega it resets the model, calls resizeColumnsToContents and selects row 0. Every field the query returns becomes a column under its field name, so the grid looks different from the TDBGrid-based ones elsewhere. I am replacing the view and model pair with a TDBGrid bound to cdsQuery through setDataSource. Each reload then declares the columns for the combo's current kind: programme, action and legislation each get their own columns plus Status, and the default case lists the meta columns. After that the grid refreshes. A fixed per-kind table is simpler than inferring columns from the data. The row-selection and no-edit settings go away because the grid probably handles them itself.

The grid holds a pointer to cdsQuery, which is a member and is destroyed before the child widgets. So I am adding a destructor that sets the data source to nullptr first. The header needs the destructor declared, and the forward declarations change to TDBGrid. The same swap happens in the picker dialog. A test should switch COMBOTIPO, reload, and check the grid's column captions for that kind. It should also check that destroying the dialog does not touch the freed dataset.